The moon search hands back loose beginnings and ends, and everything downstream has to pair them up again. The notes guess spans from the window's entries plus a half day before it. Grazing events are tied to the nearest edges within half a day. An edge that cannot be seen is thrown away alone, which leaves half a phenomenon behind. I want the search itself to report each transit, shadow, eclipse and occultation as one whole span, from its beginning to its end, with each edge marked as seen or hidden. Then notes, great moments and tests can all read the same exact spans.

Today findMoonEvents steps each moon through time, bisects every sign change of fromEarth and shadowSeen, and of fromSun while the moon is beyond Jupiter from the Sun, into a MoonEvent with a begins flag, and collects closest passes. Passes outside the limb become graze events, and shallow insides go into a separate grazing list. After sorting by day, it marks as grazing the last beginning before each inside and the first end after it, within half a day. It then drops every event that visible() rejects. Each edge stands alone, so a span only exists later, when someone downstream reassembles it.

That reassembly is the weak point. The notes code rebuilds spans from the window's entries and a half-day lead-in, and it has to guess. Dropping a hidden edge alone makes it worse: an eclipse whose end happens behind the disk loses its end, and the other half can no longer be matched. The half-day grazing match is also a heuristic, when the true relation is containment: the shallow inside lies within the span.

So the search should build spans directly. I'll return Span values, each with its What, a moon bit (1u << which), and begins and ends Edges, each Edge carrying its day and a hidden flag. A small Found holder keeps a reference to the output, one open index per phenomenon, and the insides. When addEdge sees a function go negative, it opens a span. When the function goes back, it closes the open span, if there is one. An end with no open span began before the search started, so it is not a span and is skipped. A span still open when the search reaches its end gets a negative end day and is erased. I prefer this to keeping partial spans with sentinel ends, because the caller can simply search half a day either side of the window and still get every span under way whole. The hidden test becomes hiddenAt, evaluated at each edge. A span is dropped only when both edges are hidden, so one visible end keeps the whole span. Grazing marks any span of this moon, of the same phenomenon and not itself a closest pass, whose begins and ends bracket the inside. Sorting by beginning comes last.

I'm also giving the closest-pass bisection its own tolerance, CLOSEST_DAYS, equal to SLOPE_DAYS, instead of reusing REFINED_DAYS. The pass is stated to the minute and its depth barely changes near the minimum, so a stop at the slope's own step is enough. A closest pass becomes a span whose edges share one day and carries closest and missKm. Renaming Seen to Lines and Phenomenon to What follows the same reshaping. The erase of open spans runs over the whole vector but only ever removes this moon's entries, so the first index used for grazing stays valid.

Callers change with this. Notes should read spans rather than entries, and the main program's under-way margin becomes SPAN_DAYS on both sides. The test helper needs a lead-in before the window, and near() must look at the chosen edge of non-closest spans and skip hidden ones. The Span type and moonOf presumably live in a shared header that still needs a look.

Tests should pin several things. Reference edges should be found to within half a minute. A span whose beginning falls before the search should be absent, and so should one still running at its end. An eclipse that ends behind the disk should survive with a hidden end. A span hidden at both edges should vanish. A grazing transit or shadow should carry grazing and missKm on the span that contains the inside. The output should come sorted by beginning.